Splitting a video into sound-only parts, for example MP3, does not work well today. The parts carry the picture stream into an audio container, and AAC sound is copied as-is into MP3, which that container cannot hold. Sound-only parts should hold only sound, re-encoded when the container needs it.

Right now SplitCopyArgs builds the stream-copy command with -ss, an optional -t, -accurate_seek and -i. When audioOnly is false it adds "-vcodec copy". It then always appends "-acodec copy", "-avoid_negative_ts 1", -y and the output. For a sound-only part nothing drops the picture, so the converter may still try to write video into the audio file. The unconditional audio copy is also a problem: an AAC track cannot go into an MP3 file unchanged. So I will add "-vn" for the audioOnly case and a copyAudio flag. When the flag is off, "-acodec copy" is left out and the container's default encoder handles the sound.

The decision belongs in the caller, AddJobSplit, because it knows the output path and can probe the source. There I probe with MediaStreams and keep copying when there is no audio or the container accepts the codec. copyAudio defaults to true, so existing callers keep their behaviour. The unit test needs two checks: -vn must appear with the copy, and the copy must be absent when copyAudio is false. An end-to-end test should cut AAC into two MP3 parts and confirm that each part holds only an mp3 stream and that the part durations sum to close to the source length.